Logging a warning must never make the calling thread wait. Today the logger and the file writer are joined by a sender/receiver channel pair. That splits who owns the queue. Stopping the writer needs a sender handed in, and the writer only ends on its own once every sender copy is gone. It is hard to say whether a caller ever blocks.

What I want is one inbox that the logger and the writer share. A full inbox should turn a line away at once and count it as dropped. Stopping should close the inbox for everyone, so any send that comes after it is refused.

Right now the logger tests build a pair with `make_channel<LogMessage>(capacity)`. The harness keeps the `Receiver<LogMessage>` for itself and hands the sender to `AppLogger`. `drain_lines` then pulls `Line` messages off that receiver with `try_recv`. The writer tests work the same way: the harness holds a `Sender<LogMessage>` and moves the receiver into `LogWriterThread`. `stop` takes that sender as an argument. A separate test checks that the writer ends once the last sender is reset, so the writer's lifetime depends on sender handles being dropped.

That coupling is the real problem. Closing the queue belongs to the queue, but here it hangs on whichever handles still exist. A stray copy of a sender keeps the writer waiting. And `stop` can't do its job without a sender being passed in. I also want the warning path to be plainly non-blocking. The burst benchmark is moving to report voluntary context switches, where 0 means no caller ever blocked, next to involuntary ones, so preemption on a busy machine isn't mistaken for waiting. The queue's send side has to make that guarantee readable.

I'll replace the pair with a single shared channel object held through `std::shared_ptr`. The logger, the writer thread and the tests all point at the same instance. It offers `try_send` (refuses with Full and doesn't wait), `send`, `send_until` with a deadline, a blocking `recv` and `try_recv`. `stop(timeout)` closes it directly. I could instead keep the split handles and add a close call to the sender. I'm not doing that, because closing would still be tied to one handle rather than to the inbox, and the "ends when every sender is gone" behaviour would remain as a second way to shut down.

Some edge cases need care. At capacity 2, five warnings must keep the first two and count three as dropped, so the second drained line still ends with ": w1". After a stop, both `try_send` and `send` must return Closed, including an `OpenFile`, and a second `stop` must still return true. `recv` has to sleep until a send arrives rather than spin.

Beyond this file, `LogWriterThread`'s constructor and `stop` signature change. The writer harness and the stuck-writer test change with them, and the installed logger's wiring needs to be checked so it builds the shared inbox. In this file the harness just holds the shared channel, passes it to `AppLogger`, and `drain_lines` takes the channel by reference. The assertions stay as they are. New channel tests should pin down three things: a full inbox refuses without waiting, a timed send gives up with Full, and FIFO order holds across a refusal.